Sampler objects that are built through the fast construction path for LogConcaveSampler get a C method for single draws, but their Gibbs update still goes through the Python update. That makes each update step slower than it needs to be. Update on such a sampler should run in C for the usual arguments, falling back to the Python method for anything else, the same way rvs already does.

Right now the update fast call is a vectorcall-style function. It checks that it got exactly two arguments, finds the PythonSampler via samplerOf, converts start with number, and turns random_state into a bit generator. None is passed through as none. The body is wrapped in translated, so C++ exceptions become Python errors. All of this is private to the anonymous namespace. The fresh-calls code needs to replace update on freshly built samplers with a C method. When it does, it has the core object and the two arguments in hand, not a vectorcall argument array, so it cannot reach this logic.

I'll lift the body into an exported noexcept function, samplerUpdate(core, start, randomState), declared in the header next to addFastCalls. The existing update then only checks the argument count and delegates, so there is one implementation. The arity check stays outside because the fresh path probably validates arguments itself. Because the function is noexcept, translated still has to catch everything. Tests should check that update with None, with a Generator, and with a wrong-count call behaves the same as before. They should also check that a fresh sampler's update matches the Python result.